The render-command test that checks failures report their reason in one line puts a gtest expectation as the bare body of an `if`. This probably draws a dangling-else warning from the compiler. The test file should build cleanly while still checking the same thing.

In `FailuresAndBadArgumentsSayWhyInOneLine`, the loop over cases checks the newline count of `r.err` with `EXPECT_EQ` only when `c.exitCode == 1`. It does this through an unbraced single-statement `if`. gtest's `EXPECT_*` macros expand into their own if/else form, and the trailing `<<` message attaches to that. Compilers such as GCC and Clang then warn about an ambiguous else, and that probably breaks or clutters a warnings-as-errors build. The logic itself is correct: the assertion only runs for exit code 1.

The smallest fix is to give the `if` an explicit brace block around the same `EXPECT_EQ` and message. An alternative is to fold the condition into the expectation, for example by comparing against a conditional value. That would change what the test reads as, and it would muddle the failure message, so braces are better. Behaviour stays the same: the other checks in the loop, and the later checks that no partial files exist, are untouched. Nothing else needs to change for this. The test still pins down the rule that exit-code-1 failures print exactly one line.